The program that takes screenshots for the manual cannot reliably show the main window in the middle of a sort. It waits until the progress bar passes a fixed value and then grabs the window. When a sort is quick, the run finishes first and the tool exits with "the sort ended before it could be shown running". That leaves the manual without its running-sort picture and tells the user nothing about why. The tool should catch the window partway through any sort, as near the middle as it can. If it still cannot, it should report the program's own message.

Right now, after clicking cmdSort, the tool calls waitFor and polls until prgSort reaches 350 or window.runActive() turns false, with a 600000 ms limit. If the run is no longer active at that point, it gives up. Otherwise it waits 300 ms and grabs the window, so a run can still end inside that delay. The result depends entirely on timing. A short control file, or simply a fast machine, can jump past or finish before the threshold is ever seen. A run that fails early gives only the generic message, and whatever the window said about the failure is lost.

Waiting for a single threshold is the root of the problem. I would rather take pictures as the run goes and keep the best one. Inside the waitFor predicate, each time the bar is above zero and the lblProgress detail text has changed, I compare the bar value with the one I last kept. If the new value is nearer 500, the middle of the run, I wait 50 ms so the repaint lands and then grab the window into an image. This needs save to accept a QImage instead of a QWidget, so the grab can happen at the right moment and the write can happen later. The log viewer and editor calls then pass their own grab().toImage(). Converting to an indexed palette and writing the PNG stay as they are.

The loop also needs a clear end. I am switching from runActive() to the visibility of lblSort, the "sort is running" label. It is shown from the start request to the end of the run, so its disappearance means the sort is over. Because the loop returns only then, the old second wait for the run to finish can go. The later log viewer and editor steps still run against a window that is finished sorting.

There are edge cases to handle. A bar still at zero should not produce a picture, because that would be the idle state. If the detail text does not change, there is no new frame worth grabbing. Keeping only grabs that move closer to 500 limits how many full-window grabs happen during a long run. If the label is already hidden on the first poll, or the run ends without any progress, the image stays null. That failure now prints lblMsg's text, so the user sees the program's own explanation. Timing out also fails the same way. I need std::abs, so cstdlib has to be included.

To check this, I would run the tool on a small control file that used to trip the old threshold. It should write utility-running.png showing a partly filled bar and the running label. On a control file that makes the sort fail, it should exit non-zero and print the lblMsg text. The log-viewer.png and editor.png outputs should come out the same as before.